In runServer, each startup failure (admin socket, HTTP endpoint, game server) repeats the same three steps: flush the log with a two-second bound, print "Cannot start the server: " plus the error to stderr, and return 1. The copies could drift apart over time. I want a single place that defines this failure path, and the behaviour must stay exactly as it is today.

Right now runServer has three failure checks. One is for the admin socket when settings.adminSocket is non-empty. One is for the HTTP endpoint when settings.http is set but startHttp returns null. One is for GameServer::start. Each check has its own copy of flushLog(std::chrono::seconds(2)), the stderr message and return 1. Their order matters. Anything the log has already buffered should appear before the failure reason, so the flush has to come before the cerr line. I'd like that ordering written down once, with a comment explaining it.

A local lambda, cannotStart, takes the reason string and returns the exit code. That fits better than a file-level helper because it is only used here, and a macro would be heavier than the job needs. Each call site turns into one line that returns cannotStart(error). The lambda captures nothing, since error is passed in. The exit code, the message text and the flush timeout all stay the same. A test should confirm that every failure still exits with 1, still prints the same prefix and error, and still writes the log output before the stderr line.